Two expectations in the time service supervisor tests do not match the project's formatting style. Their ElementsAre argument lists wrap earlier than the configured column limit, so a formatter run rewrites them and leaves noisy churn in unrelated changes. The tests should be laid out the way the formatter produces them, and they should check exactly what they check today.

In ATakenPortUnticksTheBoxAndShowsTheMessageOnce and in APortTakenOnOneFamilyNamesItAndServesTheOther, the expected sequences of owner.Take() events are split across lines in a way the formatter would not choose. It packs the string arguments greedily up to the column limit, so "counter|" fits after the first "state|red|Stopped", and "state|green|Running" fits after "counter|0 (0:00:00) ". The cause is probably hand-wrapping, or an edit made with a different formatter configuration. I will simply reflow these arguments the way the formatter does, rather than reorder them or add comments to group them by timer tick.

The main risk is changing what the tests assert. The string literals, their order and their count must stay exactly the same. That is eight elements in the first test, and in the second the message element plus four state and counter strings after it. No behaviour changes. The only effect is that the first hunk loses a line, which is why the later line numbers shift by one. The suite should still pass unchanged, and running the formatter afterwards should leave the file as it is.